Game modes and turn states are plain integers living on the turn-tracking class. Any int can pass as a mode, a mode can be confused with a turn value, and every part of the game that only cares about the mode (wave planning, the bottle) has to reach into the turn class for its constants. Modes should be their own strongly typed concept that the rest of the game can share, and "whose turn it is" should be a distinct type. Mix-ups should then fail to compile instead of misbehaving at runtime. The turn-rule tests need to follow.

Today BoardTurn declares MODE_CLASSIC, MODE_ACTION and MODE_TIME as static constexpr ints, and TURN_GAME and TURN_PLAYER as more ints. Its constructor, mode() and turn() all take or return int. Nothing stops a turn value from being handed in as a mode, or a stray number from reaching the constructor. The BoardTurn tests mirror this: ClickCase and TurnCase hold int fields for the mode and the expected turn, and they are filled from the BoardTurn constants.

The mode is not really a property of turn-taking. WavePlanner and Bottle also branch on it, and they currently have to include the turn header just to spell a mode. So I am moving modes into their own enum, GameMode, in a rules header of its own that BoardTurn includes. Inside BoardTurn, the turn becomes a scoped enum, Turn. I could keep a plain enum, but an unscoped enum would still convert silently to int, and that conversion is exactly what I want to lose. Nesting the mode enum in BoardTurn would keep the coupling that other classes shouldn't carry. Adding `using enum Turn` keeps BoardTurn::TURN_GAME and BoardTurn::TURN_PLAYER spelled as before, so callers that compare turns don't have to change. That relies on C++20, which the build probably already targets, but I should confirm it. turnBased() can then defer to a free isTurnBased on the mode, so the knowledge of which modes take turns sits with the modes themselves.

In this test file, the fields of both parameter structs become typed: ClickCase::mode and TurnCase::mode become GameMode, and TurnCase::turn becomes BoardTurn::Turn. Every initializer now names GameMode::MODE_CLASSIC, MODE_TIME or MODE_ACTION. The two standalone tests that construct a BoardTurn directly change the same way. The expected turns can stay as BoardTurn::TURN_GAME and BoardTurn::TURN_PLAYER. The EXPECT_EQ on turn() still compiles because both sides are now Turn.

Aggregate initialization of the case structs is where the type system starts to help. An int or a swapped turn value in a mode slot is now rejected at compile time. One edge to mind is diagnostics. GoogleTest has no printer for a scoped enum without a stream operator, so a failing EXPECT_EQ on turns will probably print raw bytes rather than names. The WavePlanner test hits the same issue when it streams the mode into a failure message, and it goes through toNumber there. Unless a printer is added, I'd do the same anywhere a mode is streamed here.

Beyond this file, the rest of the code has to follow. WavePlanner is now built from a GameMode, and its tests loop over GameMode values. Bottle::init takes a GameMode and hands the mode-dependent fill logic to its gauge. Any code that stores a mode in an int, or compares turn() against a literal 0 or 1, must be found and converted. Persistence or settings code that reads a mode as a number probably needs an explicit conversion at that boundary, and that still needs a look.

The tests should keep pinning the same behaviour with the same tables. Clicks are accepted whenever the board stands, no ball walks and it is the player's turn. The action mode also takes clicks while a wave grows. No mode takes clicks while the board fades or a ball walks. On landing, the game moves when the player removed no line or no ball is left, except in the action mode, where the player keeps the turn. A joined wave gives the player the turn only if a ball is left, and an undo returns the turn to the player. The added value is that these expectations are now typed, so a mislabelled case cannot compile.